The exported database file gets whatever default permissions the system hands out. Other users on the machine can often read it, even though it holds the user's whole history, with or without a password. The export should be readable and writable by its owner alone, like the database itself.

Right now ExportClosedDatabase opens a QSaveFile at the export path with WriteOnly and does nothing else to its mode. The final file therefore ends up with the process's umask-derived permissions, probably group- and world-readable on most setups. A password only scrambles the contents and does nothing for file access, and an unprotected export is plain. So I want owner read/write on every export, whatever the password state. I'll call setPermissions with ReadOwner | WriteOwner right after a successful open, in the same failure branch. If it fails, the existing error mapping applies: PermissionsError becomes ERROR_ACCESS_DENIED, anything else ERROR_CANNOT_MAKE, and event 767 is logged. I still need to confirm that the mode QSaveFile sets on its temporary file carries over to the file after the rename.

In the round-trip test, after the export I'll check that the group and other bits of QFile::permissions are all clear, with a message saying the export belongs to the user alone. The other test tweaks that change alongside this one, the date format in the mail subject and the drawer amount field, are separate and don't depend on this.